The test for folders the installer creates under a deep /D= path is too weak on Wine. There it only checks that each folder's rules are not empty, so it cannot tell folders that got the Program Files rules from folders left with whatever Wine's umask gives. Under a permissive umask, anyone could change those folders. On every platform, the test should check that each created folder reads back exactly as a folder given those rules does on the same file system.

Right now the test calls FileSystemKeepsAccessRules on a probe folder placed in the folder above the test binaries. That probe sets a fixed SDDL string and asks whether it reads back unchanged. Wine keeps rules as the Unix mode, so the read-back differs, the helper returns false, and the strict comparison against CFolderRules::kProgramRules is skipped. Only the non-empty check and OthersMayChange remain, and both can pass with the wrong mode. That weakness let CreateWithRules go unchecked on Wine. After creating each folder with the rules, it sets them again by name through Apply and SetNamedSecurityInfoW, and on Wine that undoes the mode and leaves the umask's.

I am replacing the yes/no probe with one that returns what the file system actually keeps. RulesKeptFor creates a probe folder, gives it the rules the test cares about (kProgramRules), reads them back, removes the folder, and returns an empty string if the rules cannot be set. It also clears a probe left by a run that ended early. I put the probe under kOtherFolder, so it sits where the install goes and not possibly somewhere else. I read it before `before`, so it leaves no trace in that comparison. The test asserts that the result is not empty and then expects every created folder to match it exactly. On Windows this should probably still come out as kProgramRules, and on Wine it becomes the mode those rules map to.

A Wine-only check of the mode would be fragile, so I am not adding one. Re-applying the rules is what broke Wine, so CreateWithRules drops Apply and relies on the rules given at creation. The OthersMayChange check and the check that the uninstall leaves kOtherFolder's rules as they were stay as they are.